The fuzz targets can open hostile PDFs, but nothing drives them through a real conversion job. The part that turns a page list into a PowerPoint or text file is never fuzzed, and neither are its promises about outcomes. A finished job must leave its output file. A failed job must give a reason and leave no file. A job must never report itself cancelled when nobody cancelled it. I want the fuzzers to run both output kinds against every input, including inputs that fail to open, and to abort on any broken promise. They must stay within the fuzzer's timeout.

Today the conversion entry point, ConvertFile, only runs inside CConverter's worker thread, through the queue and the notification sink. A fuzz harness cannot easily call it synchronously and look at the result. The converter is now being split up. It owns its document and capture state, takes its presentation and text writers from outside through SetPresentationWriter and SetTextWriter, and exposes SetPageLimits and a synchronous RunJob that builds a job context and returns the result code. That gives the fuzz helpers a clean way in without starting the worker or queueing anything.

In the shared fuzzing helpers I plan to add a job check. It builds a CConverter, installs a CPptxWriter and a CDocumentWriter, and gives it an owner sink that ignores every notification. The sink is static, so it outlives each converter. Page limits are set to 2000 and 1<<30 bytes, tight enough that hostile files stay inside the fuzzer's timeout and loose enough that sound files never hit them. The output goes in the work folder and is named with the kind's extension. After RunJob returns, I check the promises. CONVERT_DONE must leave the file. CONVERT_FAILED must leave a non-empty Message() and no file. CONVERT_CANCELLED must never appear, because nothing cancels. Then I remove the output, so the next run starts clean.

A second helper picks the pages. It asks CMuInterface::CheckDocument for the page count and always includes page 1. A file that does not open (the count is probably zero or negative) still runs as a one-page job, which exercises the open-failure path and its message. Pages beyond the first are capped at kMaxJobPages, so big documents stay cheap. Both KIND_POWERPOINT and KIND_TEXT run on the same input, and the count goes back to the caller so existing targets can keep using it.

One edge case is a failed job in a folder-based kind, where ReleaseOutputPath is skipped. Both kinds here write single files, so the existence check holds. The CLI batch runner also has to install writers itself now, since the converter's constructor no longer creates them. What the fuzzers pin down is exactly the result/file/message consistency above, for both kinds.